When a picture is shown in Qt SVG rather than a browser, centred labels come out in the default font size instead of the size the stylesheet gives them. Centred labels in the system pictures, legend included, should keep their styled size and look the same everywhere.

AppendLabel writes each label as a text element with a class taken from label.cssClass. When the anchor is TextAnchor::Middle, it also adds a text-anchor="middle" presentation attribute. Qt SVG ignores every stylesheet rule on an element that carries a presentation attribute. So a centred label loses its font size and any other styled property and falls back to Qt's defaults, while left-anchored labels render correctly. Browsers don't have this problem, which is why it only shows up in Qt.

I could put an inline style attribute on the element, but that is still a presentation attribute to Qt. The fix is to express the centring through the stylesheet too. When the label is centred, the text element gets an extra "middle" class appended to label.cssClass, and it gets no attribute other than class, x and y. The x coordinate stays at the box centre in that case. The stylesheet needs a .middle rule that sets text-anchor to middle. That rule probably belongs wherever the picture stylesheet is written, and I still need to check that it is there. A test should check that centred labels carry class "… middle" and that the output never contains a text-anchor attribute.